The qfmctl command line checks finger names by its own rules, which differ from what the service now accepts. A name the tool lets through may still be refused by the store, or the reverse. Make qfmctl refuse exactly what the store cannot keep, and still reject control characters.

Right now storedNameProblem in the command line holds its own copy of the INI-key rules. It refuses names with leading or trailing blanks, names that begin with ';' or '[', and names that contain '=' or a control character. The service side is moving its name rules into a shared StoreNames module: MyIni::isValidFingerName and the D-Bus acceptId path will both ask StoreNames for the problem text. If qfmctl keeps its own list, the two sets of rules will drift apart, and the user will see different messages from the tool and from the service.

So I'll call StoreNames::fingerNameProblem first and return its message unchanged. After that I keep one extra check that belongs to the tool alone: a name is typed and shown on a terminal, so control characters stay refused. That check becomes a std::any_of over the name. The comment should say both things. I need to check that the shared module is linked into the qfmctl build. Tests should show that a name the store refuses gives the same message from both sides, and that a tab or other control character is still rejected by qfmctl.